The instrument link reaches the rest of the program through one public bag of optional std::function members, plus a separate LinkStatusCallback that opening USB copies from the splash-status member. Any caller can overwrite a member, and a second wiring silently replaces the first. The link's call-ups should be grouped by concern, set once, with harmless defaults when nothing is attached. The USB link tests need to follow.

Right now TInstrumentLink exposes a public TLinkHooks with about a dozen std::function members covering acquisition breaks, status text, beeps, comm-error reports, recovery, acquisition start, pattern lock, language text and product name. Every call site has to null-check its member: ConnectTcp tests SplashStatus before using it and falls back to an empty string when ProductName is unset. LinkStatusCallback is a second copy of SplashStatus, taken inside OpenInstrumentLink for USB. Nothing stops two owners from assigning the same hook, and the last one to assign simply wins. I am splitting this into small interfaces: TLinkAcquisition, TCommErrorReport, TLinkRecovery and TLinkTexts, each with virtual defaults. The link keeps a raw pointer for each, set through SetAcquisition, SetCommErrorReport, SetRecovery and SetTexts. A shared SetCallUp raises an internal error when a different non-null pointer replaces one already set. Re-setting the same pointer, or setting null to detach, is allowed. The accessors fall back to a static default instance, so call sites lose their null checks. USB failures then go to the status text through a UsbFailuresToStatus_ flag instead of the copied callback.

In this test file the TUsbLink fixture wires a TStatusLog through SetTexts and keeps Status as a reference into it, so the existing status assertions keep working. The retry-probe test needs a small TLinkRecovery subclass whose ReadIndividualData runs the IndivData query, attached with SetRecovery. The tests should still pin down that USB send failures land in the status log and that a failed probe probes again on the next idle call.